Saving or loading a game copies every file of the game folder, and most of those files are large pictures: the overview map, the map sections, the region sections and so on. This makes save and load slow and doubles the disk use for each saved game. Saves and loads should be cheap for pictures. A saved game must still keep its own bytes, whatever the running game writes afterwards.

Right now Copy_Work_Files takes up to files_per_step names off the work list and calls File_Copy for each one, whatever the file is. The six Game_Folder_Files are rewritten in place by every save, so they really must be copied. Every other file in a game folder is a picture, though. If a picture is always written as a fresh file in place of the old one, and never into it, a hard link is enough: the linked copy keeps the old bytes. So I check the name against Game_Folder_Files with Text_Compare. For anything else I remove the target and try fs::create_hard_link. When linking fails, for example across volumes or on a file system without links, I fall back to File_Copy, and the existing error message stays as it is. I remove the target first because create_hard_link fails if the target exists.

This only holds if every picture writer removes the old file before writing. Write_Bytes and the BMP row writer have to get an open-fresh helper, and any other writer of game-folder pictures still needs a look. The test should check that a saved picture has a link count of at least 2 and that the six files have a count of 1. It should also check that the saved pictures stay unchanged after the running game rewrites a picture, starts a new game, and loads and saves again.